Building the function tree for a very large Lisp document is slower and uses more memory than it should. Each definition becomes its own node, and each node owns its name and its own list of children, so a file with hundreds of thousands of definitions makes several allocations per node. I want a tree that needs only a handful of allocations no matter how big the document is. What it shows must not change: the same "Command" and "Function" roots, the same name order, nested functions under the function that holds them, and the same line numbers and images.

Today a TTreeNode holds a std::string Text and a std::vector<TTreeNode> Children, and TFunctionTree holds the two roots in a vector. BuildFunctionTree sizes the command and function lists up front from scan.Commands and scan.Functions, and it collects each function's nested definitions in a scratch vector so that the children list is created at its final size. That prevents regrowth, but every node with children still allocates its own children vector, and usually a string for its name. Freeing the tree means walking all of those again. NodeCount walks the whole tree recursively as well.

My plan is to keep every node in one vector and every name in one Shift-JIS string. A node then stores only an offset and length into the names, its line, its image, and the index and count of its children, which sit side by side. Reading goes through the tree: Roots(), Children(node) and Text(node) return spans and string_views. Simply reserving each nested vector would not fix the problem, because the allocation count would still grow with the number of nodes. Sizing the block is straightforward. There is one node per record plus the two roots, and the names can be reserved from the scan's found text size.

The order of nodes in the block comes from the order of the records. Sorted records put a function's nested definitions right after it, so those can go into the block straight away as a contiguous group. Top-level commands and functions, however, alternate in name order, so neither list can be written contiguously while the records are still being read. They wait in their own vectors. When the records are done, the commands are appended, then the functions, then the two roots, "Command" first and "Function" second. Roots() therefore returns the last two nodes. If the tree has fewer than two nodes, which happens when the document has no definitions and Message carries the text, it returns an empty span. A leaf has a ChildCount of zero, so its children are an empty span whatever FirstChild holds.

NodeCount becomes the size of the block. That still includes the two roots, just as the recursive count did, so the existing expectation of 5 for the sample document still holds. The callers have to move to the new accessors. AppendText in the tree's text output needs the tree passed in to read names and children, and so does the widget builder in the main form, where tree.Roots.empty() becomes tree.Roots().empty(). The recursive CountNodes helper and the <iterator> include become unnecessary.

In the existing test, every access to the roots, children and text has to go through the tree. While I'm there I want to check that the leaves "c:Go" and "sub" really have empty children, because a wrong count on a leaf is easy to miss in a flat layout.

The case I most want to pin down is interleaving. I'll write a document whose commands and functions alternate in name order, such as d, c:a, b, c:e and C:C, where several of them hold nested functions and one holds two nested functions that must come out in name order. The expected text puts c:a, C:C and c:e under Command, compared without regard to case, and b and d under Function. Each nested function must stay under its own parent, even though the nested groups of commands and functions are stored mixed together ahead of both top-level lists.